While a file is still loading, the viewer's screen does not update until the user presses a key. Loading progress from background work should reach the open screen so the page, top line or any message shows as data arrives. Other key-reading loops must not be disturbed by it.

Right now readScreenKey reads one key from Console::readKey, throws LeaveRequest on a quit signal, and returns the key. runScreen handles Key::Resize specially and passes everything else to screen.handleKey. The console backend is going to start handing back a Key::Wake pseudo-key when another thread calls Console::wake. I need the main loop to turn that into a call to the screen's new wake() and apply the Outcome it returns, so the redraw goes through the same path as any key.

The other loops that read keys, probably prompts and menus, call readScreenKey too, and they have no idea what a wake is. So I add a wakes flag that defaults to false and make readScreenKey loop: when the flag is off it drops Wake and reads again. The quit check has to run on every pass. runScreen passes true. A test should check two things: a wake makes the view repaint through wake() and apply, and a prompt reading keys never sees Key::Wake.